Cards without a picture show a fallback (initials or an icon glyph) in their middle, and every distinct card size currently gets its own full-card-sized image in the shared picture cache. When cards are resized, or a long list shows many picture-less entries at different sizes, the cache fills with large, nearly identical images. The only limit is a count of entries, so memory use can grow large before anything is dropped. The fallback should look the same, centred in the card, but one image should serve every card size, and the cache's memory should stay bounded.

Today `fallbackPicture` takes the box the text is centred in, `width - 16` by `height - 16` from `CardMarks::updatePaintNode`. It paints a transparent image of that whole box and builds its cache key from the text, the icon family, the pixel size, the box width and height, and the scale. So each card size produces its own entry, and each entry is as big as the card even though only the glyphs carry ink. `Pictures::get` clears its cache once it holds 2048 entries. That bounds the entry count but not the bytes, and with card-sized images the bytes are what hurt.

The fix is to make the fallback image only as big as its text. The function will round the pixel size to a whole pixel up front, as it already does inside the painter. It will build the font once, measure the text with `glyphBox`, which probably already exists alongside `drawCentred` but still needs a look, and paint into that tight box. The key then drops the box entirely and keys on the rounded size, so sizes that round the same share one picture. The caller reads `deviceIndependentSize()` from the returned image and places it at the card's centre instead of at (8, 8). Because `drawCentred` centred the text in the box before, the visible result should be the same. The `width > 16 && height > 16` guard stays as it is. I could have kept the box parameter and snapped it to coarse steps, but that still stores mostly empty pixels and keeps several copies per text.

I also want the cache bounded by memory rather than count. `Pictures` keeps a running total of `sizeInBytes()` under the same mutex and clears everything when adding a new image would push it past about 4 MiB. There are edge cases. An image that alone exceeds the limit clears the cache and is still inserted, which is acceptable. Re-inserting an existing key adds its bytes again, so the total can overcount and clear a little early. That errs toward less memory. Other users of `Pictures::get`, such as `seenPicture`, share the budget, and that seems right.

Tests should check that the fallback for one text and size returns the same cached image for different card sizes, and that its logical size matches the measured text, not the card. They should also check that the image lands centred in the card, and that filling the cache past the byte limit resets it rather than letting it grow.